When no DVR is connected, the main view is only a dark, empty area. Nothing tells a new user what to do next. Someone who has never entered a DVR has no clue that they must go to Menu › Connect and add one first.

The empty view should show the logo and one short line of instruction. If the DVR list is empty, the line should say to add a DVR. Clicking it should act exactly like Menu › Connect › Connect. The hint should disappear while a connection is under way or a picture is up, and return after a disconnect or a failed attempt.

Today `CZentrelView` paints every pixel itself. `paintEvent` draws the picture only when `m_client.IsLoggedIn()` and fills the rest with the dark background. `ConnectTo` builds `m_connectInfo` and calls `m_client.Start`. `ReconnectIfIdle` does the same for the channel on view. `OnDisconnect` disconnects, resets the zoom and repaints. None of these paths show anything when there is no connection, so the blank state has no guidance.

I'll add the hint as a child widget, `CConnectHint`, that covers the whole view. `resizeEvent` sets its geometry to `rect()`, and I call `lower()` on it so the PTZ panels and other children stay above it. Clicking it should not open the connect dialog directly. Instead it finds the frame through `window()` as an `IMenuItems`, looks up `ID_CONNECT` and triggers that action. That way the click follows the menu's own path and enabled state, and the menu has a single entry point rather than a second copy of the logic.

The main decision is when to show the hint. Being logged in clearly hides it. Starting the client is not enough on its own: if the connection fails or is refused, the client may still report `IsStarted()`, and the hint would stay hidden over a dead view. So I keep an `m_bAwaitingAnswer` flag. It is set in `ConnectTo` and `ReconnectIfIdle` just before `Start`, and cleared by `OnConnectionAnswered`. The frame's `SendMessage` calls `OnConnectionAnswered` for `WM_DVR_CONNECTED`, `WM_DVR_CONNECT_FAILED` and `WM_DVR_ERROR`. The view counts as empty when it is not logged in and not (awaiting an answer while started). That also covers a connection the wall stopped without telling anyone, because `IsStarted()` then decides.

When the view is empty, I reload the directory file with `LoadDirectory` to choose between the two lines of text. It gets a `SilentMessageBox` so that a missing or unreadable file never raises a dialog from what is only a hint. `UpdateConnectHint` runs from the constructor, `showEvent`, `ConnectTo`, `OnDisconnect`, `ReconnectIfIdle` and the frame's `UpdateCommandUI`. Calling it from `UpdateCommandUI` means a DVR added through the dialog changes the text without any extra wiring. The cost is a file read on each command-UI update while the view is empty. That probably doesn't matter, but it's worth keeping in mind.

Two smaller needs ride along in this file. The screen keeper in the app asks whether a live picture is on view. For that, `paintEvent` records in `m_bPictureShown` whether its last paint actually drew a picture, and the header combines this with visibility, login and the picture's shown age. Separately, `SendPTZCommand` times the span from `BeginCommand` to `EndCommand` with a `QElapsedTimer`. It reports that span, in milliseconds, to an optional panel-wait observer, calling the observer only after `EndCommand` so it sees the finished wait.

For tests, the connect-and-disconnect scenario should assert that the hint is visible right after `ID_DISCONNECT`. That test also measures how much of the view is picture, so it then has to hide the hint before that measurement, or the logo would be counted. Cases still worth pinning down are: the hint is hidden during a pending start, it returns after a connect failure, and it shows the no-DVR text when the directory file is empty or missing.